Encrypted entries are started in two places, the entry packer and the queued writer, and each one separately resets the cipher from the password and encrypts the entry's encryption header. Both paths must produce the same header bytes for every entry. That sequence should be defined once so the two paths cannot drift apart.

Today the cipher class offers only `Start(password)` and `Encrypt`. Callers have to know that every entry begins with fresh keys taken from the password, followed by the encryption header run through those keys. `WriteSegments` in the queue does this by hand. The packer's `StartCipher` instead calls `Start` and then pushes the header through its own `Pass` path. That is a second spelling of the same rule, and it can quietly differ. I'll give the cipher one call that takes the password, the header and an output buffer. Both callers then use it, and the packer writes the encrypted header straight to its sink.

I'm using fixed-size array references of `kEncryptionHeaderLength` rather than a pointer and count, so a wrong buffer size fails at compile time. That is why this header now includes `ZipFormat.h`. A test should encrypt the same entries on one thread and through the queue and compare the archive bytes. It should also check that a second entry with the same password starts from the same keys, not from where the first entry's cipher left off.